The output latency that the audio context reports about itself is worked out only inside the web backend's audio code. That code keeps the context's output timestamps, takes their median, and measures it against the clock's line. None of this can be tested on its own. The logic should live with the context clock, so that a unit test can check the output latency the context itself reports.

Today the WebBackend's Audio struct keeps a 64-entry ring of heard origins, taken from the context's output timestamps: page time minus context time, with a repeated context timestamp skipped. HeardLatency returns 0 until the clock has a line and half the ring is filled. After that it takes the median of the ring, subtracts ContextOrigin at the moment in question, and adds the latency minus the output offset. I want the ring, the dedupe and the median to move into ContextClock. HearContext will record a timestamp, and ContextOutputMicros will return the median minus the origin, or 0 while the same conditions are unmet. The backend then only forwards state[2] and state[3] when the page timestamp is positive. HeardLatency now treats an output of 0 or less as unknown. The Median helper and the span include can go. I am not adding a separate type, because the output latency only means something relative to the clock's line.

The test should feed the clock with looks drifting at 200 ppm. Each output timestamp is said roughly three times, a new one every 10 ms, 45 ms late, with a few milliseconds of deterministic jitter. It should check two things. First, the result stays 0 while nothing has been heard. Second, the final value sits near 45 ms, shifted up by about 3 ms (the middle of the jitter) plus half a burst, because the line stands up to a block before the true origin.